Memory region and task records keep each optional text attribute (section name, map-to name, address space, entry point and similar) as a plain string plus a separate "was it given" flag. Every reader has to remember to set both, and every writer has to remember which one to test. Nothing ties the two together, so a forgotten flag quietly changes the generated configuration. An attribute written as an empty value must still count as given. I want each optional text attribute held as one value that carries both its text and whether it was given, with output unchanged.

Today MemoryRegionRecord carries SectionName with SectionNameGiven, MapToName with MapToNameGiven, and AddressSpace with AddressSpaceGiven. TaskRecord has EntryPoint with EntryPointGiven, and PrioritySymbol and MaximumPrioritySymbol rely only on being empty. The memory reader sets each string and then separately flips its bool. The writers branch on the bool: WriteRegion emits "MemoryRegion <space>" only when an address space was given, and picks Section, the .text/.data defaults, or Length/AlignmentValue based on SectionNameGiven and MapToNameGiven. WritePhysicalPlacement and the kernel-object pass both skip or redirect regions whose address space is given and equals "KernelSpace". The pairing is pure convention, so a reader that sets the string but not the flag silently drops an output line.

Testing empty() instead of keeping a flag would be the obvious shortcut, and the code already does that for SharedRegionName. It is wrong for the others, because an attribute written as an empty value still counts as given and should still produce its line. So I am moving to a single field type that records presence on assignment. Assigning text marks it given, which lets the reader drop its explicit flag assignments. Callers ask Given() and Text(). This type probably also needs c_str(), because WriteRegion and WriteTask still format through it, and empty(), because the SharedRegionName check stays as it is. Both are worth confirming when I write the type.

In this file, every former flag test becomes Given() and the KernelSpace comparison goes through Text(). The header replaces the string-and-bool pairs, and also moves SharedRegionName and the task's priority symbols, which were plain strings, to the new type. The comment on PrioritySymbol changes from "empty when a number" to "not given when a number". The kernel-object writer needs the same KernelSpace rewrite. Any other code that reads these fields still needs a look, since the old bool members will no longer exist.

Tests should check Given() and Text() separately. A region with MapToName given must report Given() true and keep its text as written, including spaces. AddressSpace must still have blanks turned into underscores. A bare Task must report EntryPoint not given. Tuple comparisons that used std::tie over the fields have to compare accessor results instead. A test with an empty attribute value, asserting it still counts as given, would pin down the reason the flag exists.